Cropping a picture in the Picture Options dialog means typing X, Y, width and height into number fields. That is slow and error-prone when you can already see the picture in the main window's source view. While the dialog is open, I want to drag a rectangle with the left mouse button across the source view and have the picture cropped to exactly what that rectangle covers. The crop fields should then show the new values. A plain click, another button, or a drag made while the dialog is closed should change nothing.

Today `PictureDialog` gets only the `ConversionState` and a parent. Its crop comes from the crop group box and its four spin boxes through `ApplyCrop`. The dialog has no link to the main window's source view, a `QLabel` that `MainWindow` holds as `source_image_`. So nothing can react to the mouse there. The missing piece is a link from that label to the dialog, plus a way to turn view pixels into picture pixels.

I will pass the label in as an optional third constructor argument that defaults to null. Existing callers stay valid, and a dialog with no view simply has no drag. The dialog installs itself as an event filter on the label. I prefer this to subclassing the label or adding mouse handling to `MainWindow`. The gesture belongs to the dialog, and the filter can ignore events unless the dialog is visible and a picture is loaded. That gives "closed dialog does nothing" for free. A `QRubberBand` parented to the label shows the rectangle while dragging. The filter consumes the left press, any move while dragging, and the left release; everything else passes through to `QDialog::eventFilter`. `MainWindow::ShowPictureOptions` must pass `source_image_`, and the header needs the override, the new members and the mapping helper.

The mapping is the delicate part. Mouse positions are relative to the label, but the image sits at the top left of its contents rect, so I subtract `contentsRect().topLeft()`. I add it back when placing the band. The state's `view_area()` gives the part of the view the picture occupies. I intersect the drag with it, and a rectangle narrower or shorter than 2 view pixels yields no crop. That covers the click case. The view does not show the whole picture: it shows the placement's source region, which I get from `PlaceOnGrids(...).working.source`, spread evenly over the shown area. Each edge maps linearly into that region. Because of this, a second drag crops within what is currently visible, not against the raw picture. QRect's right and bottom are inclusive, so I map `right() + 1` and `bottom() + 1` as the far edges. I floor the near edges and ceil the far ones so any partly covered picture pixel is kept. I then clamp to the picture, keeping at least one pixel in each direction.

Other edge cases: a right-to-left or bottom-to-top drag is handled by normalizing the rectangle. A release without a matching press, or with another button, is ignored. After a real crop, I call `state_.SetCrop` and then `Sync()` so the crop box and fields reflect the state. `Sync` is documented as setting controls without applying anything back, so this should not loop through `ApplyCrop`.

One thing I still need to confirm is how `PictureRegion`'s fields are typed. The floor and ceil only make sense if the per-edge arithmetic is fractional rather than integer division. If they are integers, the scaling needs a cast.

The test should drive the real `sourceImage` label with QTest press, move and release, offset by the contents rect. With a 400 × 200 picture stretched over a 320 × 256 view, a drag from (80, 64) to (239, 191) should give crop {100, 50, 200, 100}. It should also check that the crop box is checked and the width field reads 200. A second drag from (319, 255) back to (160, 0) should crop the now-visible region to {200, 50, 100, 100}. Finally, a click, and then a drag made after closing the dialog, should both leave that crop unchanged.